Several test programs build a non-administrator caller the same long way: open the process token, make a restricted copy with Administrators as deny-only, duplicate it for impersonation, impersonate it, make the calls, and revert. That block is copied almost word for word into the protocol, messaging and control tests. The impersonation is also not tied to a scope, so an exception between impersonating and reverting would leave the thread impersonating. I want one shared way to get a non-admin caller, with impersonation that always ends when the scope ends.

Today NonAdministratorsAreRefused opens the process token with TOKEN_ALL_ACCESS and creates the Administrators SID with CreateWellKnownSid. It passes that SID as deny-only to CreateRestrictedToken, duplicates the result as a SecurityImpersonation token, then calls SetThreadToken. It sends VRM_SSR_SET_FULL_CONFIG and VRM_SSR_START_SCAN and finally asserts RevertToSelf. Three unique_handle locals keep the tokens alive. The messaging and control tests repeat the same sequence. The weak spot is the window between SetThreadToken and RevertToSelf. If Send throws there, RevertToSelf never runs, and whatever runs next on that thread stays impersonated as a non-administrator.

I am moving token creation into a shared test-support function that returns the impersonation handle. Impersonation becomes a small RAII class: its constructor calls SetThreadToken and throws if that fails, and its destructor calls RevertToSelf. Each test then opens a block, records its results in variables declared before the block, and makes its expectations after the block closes. That way the EXPECT_EQ checks for 5 and 0 still run as the test's own identity. The shared code runs outside a TEST body, so ASSERT_TRUE does not work there. Failures throw std::runtime_error instead, and gtest reports that as a test failure. The destructor does not check the result of RevertToSelf, because it cannot usefully report a failure. The control test's later setPolicy() call, expected to return 0, shows the revert took effect.

The same support change also gathers an ErrorCodeOf helper and a trace-redirect helper, and the time tests drop their local CodeOf. For this file, the test must keep pinning the same behaviour. A restricted caller gets 5 for the config request and 0 for a scan request, and no config reaches ops.